The processor carries a newsfeed setting but never actually fetches news, so users see nothing. The plug-in should fetch its newsfeed in the background for as long as it is alive, caching the result in the settings folder. Tests build processors too, and they must neither touch the user's folders nor reach the network. They need a way to point the fetch at another address or leave it off entirely.

Right now the default constructor delegates to the settings-folder constructor with an empty juce::File. The processor holds a newsfeedEnabled flag, but nothing fetches anything. I want a corvantis::KT_NewsfeedProcessor member, built with a service address. Its start call runs the fetch on its own thread until destruction and writes newsfeed.xml under settings.settingsPath, which is why it needs the settings path. The thread can reach other members, so I declare it after everything it could touch. That way it is destroyed first, and its thread has ended before anything else goes. For the same reason I start it at the very end of the constructor body, once every member exists, and only when newsfeedEnabled is true.

The test constructor takes an optional address and starts the feed only when the address is non-empty. The default constructor must start it even though it passes an empty address, presumably leaving the processor's own default endpoint in effect. A single boolean parameter on a public constructor would be easy to misuse, so I keep it in a private three-argument constructor and delegate both public ones to it. A test should pin down that a processor built with only a folder starts no fetch and writes no newsfeed.xml. Any existing callers of the one-argument constructor still compile because of the default address.